Importing a picture whose side is longer than the reader can display currently goes through: the page is stored, but it can never be shown. Such pages should be refused at import time, before anything is stored. The error should name the picture and its size.

Today the rules file only handles names, titles, numbering and the like, and nothing checks a page's pixel size against what the reader can display. A file that is too large is decoded, encoded and stored as an unviewable page. The store already has pageSizeShowable and kMaxPageSide in PageImage.h, so I take the limit from there instead of inventing a second number. I add checkPageSize(QSize, what) next to the other small import decisions. It returns when the size is showable and otherwise throws EPageTooLargeError. The message gives the name, width x height, the maximum side, and says nothing was imported.

Callers need this in more than one place. For a file, the encoder should check the header size before allocating pixels, and again after decoding, since the header may not tell the size. For a rendered QImage, the encoder's constructor should check it. Tests should pin down both sides of the limit. A png of exactly kMaxPageSide by 2 should still be stored. Anything one pixel over should be refused for png, bmp, gif and rendered pages. The error text should contain the "W x H" dimensions.